The table data editor has no undo or redo. A mistyped cell, a careless sort or a wrong paste cannot be taken back, and the editor cannot tell whether the rows differ from what was last saved or opened. There is also no way to move cell texts to or from a spreadsheet.

The editor should support undo and redo for every change to the rows. It should copy, cut, clear and paste the selected texts in the tab-separated form spreadsheets use. It should also offer a numeric sort beside the existing text sort.

Today the editor holds the rows in a `TableDataModel`, shown through several `QTableView` grids (`StringGrid1` and the others). Rows are reordered by `sortRows(Qt::SortOrder)` using `m_collation`. Cell texts and links change through `SetCurrentCellText` and `SetCurrentCellLink`. No history of these changes is kept, so anything done is final. Nothing reports whether the table is dirty, which means a save prompt elsewhere cannot ask the editor.

I want a `QUndoStack` owned by the editor and exposed through `undoStack()`. Its clean state is the rows as last saved or opened. `isModified()` then reads mostly from that clean flag. The exception is text still being typed in the in-place editor, which has not yet become a step, so `isModified()` cannot be const.

I considered a separate command class for each operation, such as set-text, sort or paste. I would rather funnel everything through three primitives. `replaceRowsStep` swaps a block of rows for new ones and returns false past the row limit. `permuteRowsStep` reorders rows by an index vector. `recordRowChange` wraps any in-place change over a row range: it snapshots the rows before and after so the existing mutation code stays as it is. A snapshot of `TableLayers::Row` values is simple and holds all four layers at once, so decorations are undone together with text.

Typing needs care. The delegate edits the model cell by cell, and each keystroke must not become a step. I'll record the typed cell and its original row in a `Typing` struct when editing starts. `finishTyping` turns it into one step when the cell is left or the editor closes. `closeCellEditor` must run before undo, redo, copy or paste, so a half-typed text is committed first and is never lost or undone out of order.

For the clipboard, `CopyCells` writes tab-separated text plus an HTML table. `ClearCells` empties texts but leaves pictures, links and backgrounds. `CutCells` is a copy followed by a clear, recorded as one step. `PasteText` starts at the top-left cell of `selectedCells()`, or the current cell when nothing is selected. It adds rows below up to the row limit and drops columns past the last one. Texts that cannot be stored come back in a `CellTextImport`, and `reportImport` reports them all in a single message rather than one per cell. The numeric sort gets its own `m_numericCollation` built with `TextCollation::Digits::Numeric`, so that "10" sorts after "9". It goes through the same permutation step as the text sort.

The new actions `Undo1`, `Redo1`, `NumSort1` and `NumSort2` need menu placement and shortcuts. Save and open must mark the stack clean. Tests should pin down several behaviours:
- typing, then undo, restores the text and leaves `isModified()` false;
- a sort undoes to the original order;
- a paste that overruns the row limit adds no rows beyond it and is reported once;
- clearing a cell keeps its decorations;
- cut is undone with a single step.